On a small screen such as 1366 x 768, a tool dialog (a dialog shown as a Qt::Tool window with a small title bar) is not fitted the way ordinary dialogs are. When its contents need more height than the screen has, it should scroll them so its last button can still be reached. A dialog placed at the top of the screen should also keep its title bar on screen.

The screen adapter's event filter fits a window when it is shown, but only if its windowType() is Qt::Window or Qt::Dialog. A QDialog given Qt::Tool flags fails that test, so it is never fitted. A tall tool dialog therefore runs past the bottom of the screen with its buttons out of reach. I will move the check into one predicate that also accepts a QDialog whose type is Qt::Tool. I limit it to QDialog so that other tool windows, such as palettes, are still skipped. A second problem is that a dialog places itself before the window system has framed it. Some window systems treat that position as the inside of the window, so the title bar of a dialog at the top of the screen ends up above the screen. On ShowToParent, if the dialog has no frame margins yet, I will ask CorniceA to move it back to its intended position once it is framed. This move only happens when the frame's top-left corner lies outside the screen's available geometry, so the dialog is not moved for nothing.

In the test, I will turn tallDialogScrollsItsContents into a data-driven test with two rows: a plain dialog and a tool dialog flagged Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Both rows must end up with the contents scrolled and the last button reachable. I will also update the header comment of the test file to mention tool dialogs.